Widening the terminal merges wrapped rows, and the buffer has to make up the lost rows. Today one path lacks coverage: the rows removed exceed the scrollback available. One row should come back from scrollback, the cursor should move up for the rest, and the saved cursor row should stay valid.

The existing wider-reflow tests cover saved rows dropping with removed lines, but none covers this split case. I set it up on a 10×5 screen with a short line and two 15-letter lines, each wrapping onto two rows. That leaves yBase at 1 and y at 4, so there is exactly one line of scrollback. Resizing to 20 columns merges both pairs, which removes two rows. Only one can come from scrollback. yBase should fall to 0 and yDisp follow it. The second row has to be absorbed by moving the cursor up, so y goes from 4 to 3.

I also set savedY to 1 and expect it to end at 0. That pins it to a non-negative row instead of drifting past the top. The test should also check that both merged lines read as full 15-letter lines and that the buffer still holds five lines. That catches trimming or padding mistakes. If the current reflow code fails any of these checks, that branch needs a look.